Textures with a side of 1 texel come out wrong in the software renderer. Such a texture has no half-size texels, yet in a half-resolution frame, or when it is minified, the renderer still treats it as if it did. It halves its coordinates, so texels are drawn in the wrong place or from the wrong half of the texture. These textures should always be drawn from their full-size texels, every texel in its place. Separately, batches queued in the liquid state should be marked as reading outside the texture under the same rule as every other state.

Texture coordinate planes are built the same way in setUpScalar and setUpPaired. In a half-resolution frame (md.half) the u and v planes use F * 0.5 instead of F, so the coordinates address the half-size texels. At full resolution, if any u or v step per pixel is above 65536, the triangle counts as minified: halfSize becomes 1 and the planes are halved. Both rules assume every texture has a half-size level. A texture with a side of 1 has none; its descriptor's halfTexels pointer is null. The halved coordinates still land somewhere, but in full-size texel space, so a column of eight texels squeezed to half coordinates shows only the first half.

The fix belongs in Mode, which both set-up paths already read. I plan to add a halfTexels flag there, set in rasterizeTriangle from the current descriptor. The flag is true only when gDescriptorSlot is a valid index below MAX_TEXTURE_SLOTS and that descriptor's halfTexels is non-null. Both paths then halve for half resolution only when md.half && md.halfTexels, and treat a triangle as minified only when it also has half-size texels. Without them, the texture is sampled with full-size coordinates at full size, whatever the resolution or the step. I prefer this to building a half-size level for 1-wide textures, since halving a side of 1 has no clean result. I also prefer it to clamping in the sampler, which would still mix up the texel positions. Deciding once per triangle, at set-up, keeps the span loops untouched.

The slot validity test is now needed twice: once for halfTexels and once for the outside-the-texture check that follows. So I compute it once as slotValid. That check used to run only when md.textured, which skipped liquid (RS_LIQUID), whose batches draw no texels. I want every queued batch marked by the same rule, so the condition becomes just slotValid. Whoever reads BATCH_OUTSIDE_TEXTURE from the slot then sees one consistent meaning across states. What that consumer does with a liquid batch's mark still needs a look. An invalid slot still leaves the mark off and halfTexels false, so such a triangle keeps full-size coordinates.

There are edge cases. A side-1 texture in a half-resolution frame must report halfSize 0. Its u step must come out unhalved too: in the full-resolution minified case, 0.5 texels across four pixels gives 0x2000 with F at 65536. The paired path's movemask test and the scalar per-component test must agree, since gReferenceSpans can force the scalar path.

I also want to tighten the COORD_LIMIT comment. It now says vertices beyond that many pixels off the frame are dropped. What actually happens is that a whole triangle is not drawn when any vertex has an x or y beyond plus or minus the limit.

The tests should pin down both halves of the fix. In a half-resolution frame, a 1-by-8 texture laid down one column must show each texel at its own four-row band, with halfSize 0 on the batch. A 1-by-16 texture minified at full resolution must keep halfSize 0 and a uStep of 0x2000. Its rows must then show blue, red, red, where halved coordinates would have stayed in the blue half. The outside-texture test should loop over several render states, liquid among them. In each, a triangle inside the texture gets no mark, while one with a negative u or a v reaching 16 gets BATCH_OUTSIDE_TEXTURE.